The tests set the target encoding as a bare integer such as 3 on ConversionOptions. The target encoding is becoming a proper enum, so those integer assignments stop compiling. Tests should keep their compact integer shorthand, and the conversion run test for a Latin-1 page should keep working.

This test builds a RunRequest and writes `request.options.targetEncoding = 3`. That only works while targetEncoding takes a plain integer. The other test files are moving to typed targets: they stop declaring loops as TargetEncoding over {0, 1, 2, 3}, cast integers with static_cast<TargetEncoding>, and pass TargetEncoding::Iso2022Jp directly. So the integer assignment here will stop compiling. I could spell out the enumerator everywhere, but most tests index targets by number, for example targetNames[target] in the fidelity loop. A shared helper in support/targets.h, testing::asTarget, keeps that shorthand in one place, and this file simply uses it for its single assignment.

Beyond the new include and the asTarget(3) call, nothing here changes. The listAll path list, makeBackup = false and the cancel flag stay as they are. The test's expectations about how the Latin-1, Shift_JIS and Windows-1252 bytes come out for target 3 should still hold, as long as asTarget(3) maps to the same target the integer did. Based on the targetNames list elsewhere, that is probably UTF-8.